Building a fighter now loads the models of its self-moving special moves. The test fixture's generated game data does not include those models, so tests that build fighters fail or misbehave. The fixture's data set should contain every model a fighter loads while it is built.

The fixture writes its generated data: the kyotsu HUD models (combo.x, finder.x, finish.x), the effect model, command and motive text files and a judge texture. It does not write the models that fighter construction now reads for the 9 mm and grenade moves. Those paths live as CBarrec9milli::MODEL and CBarrecGrenade::MODEL in fighter/SelfMovingMoves.h. I reference those constants directly instead of retyping the file names, so the fixture follows if the paths ever move. I write each one with WriteModel and a single MOT_DEFAULT motion, the same shape as the HUD models, since only successful loading matters here.

Over in the stage-run test, a helper checks the same two constants under HG_GAME_DIR, turning backslashes into slashes. That suggests the constants may contain backslashes, so I still need to check that WriteModel handles such paths the way it handles the kyotsu ones. A test should pin down that fighters build against the generated data without a missing-model failure.